The deep-tree test helpers always name each level's folder "sub_folder_" plus the level number in four digits, so every name is 15 bytes long. A test that wants paths far longer than the system allows has to build very many levels to get there, and no test can pick how long each name is. The helpers should let a test ask for level names of a chosen length, padded with leading zeros, both when building a tree and when counting its levels. Existing callers that ask for nothing should keep exactly today's names.

Today DeepLevelName(level) right-justifies the level number to four digits after the "sub_folder_" stem. MakeDeepTree uses it twice per level, once to mkdirat the folder and once to open it as the next HeldItem. DeepLevels uses it to step down one level at a time, stopping where a folder no longer holds exactly the three expected entries. The total length is fixed, so a path's length can only grow with the number of levels.

I will give DeepLevelName a length argument for the whole name and pad the number to that length minus the stem's size. The default is a named constant of 15, which reproduces the present four-digit padding, so callers that pass nothing see the same names. MakeDeepTree and DeepLevels both take the same optional length and pass it on, because a tree built with one length can only be walked back with that same length. In MakeDeepTree I compute the name once per level and use it for both mkdirat and OpenFolder, so the two calls cannot disagree. I keep one length argument rather than a separate digit count because what a long-path test cares about is how many bytes each level adds. The header comment also has to change, since it still says the number is always four digits.

On edge cases: rightJustified does not truncate unless asked, so a length too short for the number just gives the bare number after the stem. It is still a valid name, only longer than asked. A length past the file system's name limit would probably make mkdirat fail, and MakeDeepTree then returns false. A test should check two things. Without a length, the names stay "sub_folder_" plus four digits. With a longer length, MakeDeepTree makes names of exactly that size and DeepLevels, given the same length, counts every level it made.